Tests and the simulator send a frame in two pieces to mimic a line that cuts it. They sleep a fixed wall-clock time between the pieces. If the library has not yet read the first piece, both pieces arrive as one read, so the cut is never really exercised. The split should be dependable and timed in protocol milliseconds.

Today the Line test fixture has its own static SendCut. The kind simulator has a copy of the same logic. Both call Send with the first part, then std::this_thread::sleep_for(gap), then send the rest. Nothing checks that the first bytes have left the pty. On a loaded machine, and always with a gap of 0 ms, both pieces can sit in the slave's buffer together. The library then sees one read, and the test passes without covering the case it names. I want one Device::SendCut that both callers share. It clamps `cut` to the frame size and writes the first piece. If gapMs is above zero, it polls FIONREAD on slaveFd_ under io_ until nothing is waiting, with a 5 s limit, and then pauses gapMs through Pause so the fixture's scale applies.

A gap of zero keeps the old behaviour: the rest goes right behind the first piece. The optional LastPiece out-parameter lets the simulator report its timestamp just before the rest goes out. Every failure except the 5 s limit running out returns false, so tests can ASSERT_TRUE it. Because of the scale, kGaps has to be restated in protocol ms. At scale 0.2, 0, 15, 100 and 600 correspond to a real 0, 3, 20 and 120 ms. The tests should still check that a frame split at every cut and every gap raises the notification exactly once.